Saved projects forget how their music was set up. If I pick background music, set it to loop, lower its volume and lower the voice-over volume, then save and reopen the project, the music plays only once and both volumes are back at 100. The exported film then differs from the one I made before saving. A project file should keep the music loop setting and both volumes. Opening it should restore them and show them in the music window. Older files that lack these settings should still open, playing music once at full volume.

Today the canvas settings block of a project file holds the music file name, canvas size, colours, hands and origin, but not musicRepeat, musicVolume or voiceOverVolume. The fixture's describe even carries a comment saying the volumes are not saved. The round-trip test in this file asserts that after reopening, musicVolume and voiceOverVolume are 100. That documents the loss rather than the wanted behaviour. I will flip those assertions to the saved values, 70 and 40 with repeat on, and add the three keys to the expected element list for canvassettings.

The writing side is simple: three text elements next to canvasorigin. The repeat flag is written as "1" or "0", the volumes as plain numbers. Reading is where the care goes. readCanvasSettings must first reset all three to the old defaults: no loop, music 100, voice-over 100. Otherwise a file without them would keep whatever the previous project had. The test guards this by calling OnAddMusic and OnAddVO with 20 and repeat on before opening. I could instead apply defaults only when an element is absent. Resetting before the loop is simpler and matches how documentCanvasOrigin is already reset there.

Values come from hand-editable XML, so parsing must be lenient. For the flag I accept "1" or "true" in any case, trimmed. Anything else reads as false, with a warning for junk like "yes". For the volumes I use trimmed toInt. A non-number such as "loud", or an empty element, reads as 100 with a warning. Out-of-range numbers like 250 or -5 are clamped with qBound to 0..100, not rejected, since the intent is still clear. An explicit 0 must survive as 0, not fall back to 100.

The music window also has to reflect the loaded values, whether it is already open or created later. So after reading I emit projectMusicChanged with the volume and repeat flag. initNewProject emits it with 100 and false so a fresh project shows defaults, although musicRepeat itself is left as is there, since it goes unused without music. The window-level test expects a slider value of 3 for volume 30 and 10 for 100, so the slider probably uses a tenth scale. I need to check that the window's connection handles that conversion and also updates a window created after the signal fired.

The tests here pin down several things. A data-driven readingMusicSettings covers the missing-element default, normal values, "True" with spaces and mixed case, "false" with a zero volume, clamping, and unparseable values. Each row also checks that the signal fired, with arguments equal to the final state. describe gains a line for the three values, so every round-trip comparison covers them. Elsewhere, an export test checks that a looped, quieter music track under a voice-over produces identical frame digests before saving and after reopening. That confirms the restored settings actually reach the film.

I also need to confirm that musicVolume and voiceOverVolume feed the export and the music window the same way after a load as after OnAddMusic and OnAddVO. Otherwise the saved values would be restored but unused.